The test for the local resistance coefficient dialog spells out the full contents of all three grids (the rounded-bend table, the sharp-bend table and the area-change table) as hard-coded literal rows. The same numbers already live in the core library's table data. As a result the test and the core data can drift apart: a correction to a coefficient in core breaks the test even though the dialog is right. I want the test to confirm that each grid shows the core table exactly, cell for cell. It should still spot-check a few values the user actually reads.

Today gridsTitlesAndNotes checks the object names of the three grids. It then compares Texts(table.Grid(n)) against literal Rows tables: the R/D row for the rounded bend, the H/W block for the sharp bend, and the F0/F1 expansion and contraction rows. Every coefficient is typed twice, once in core and once here. What the dialog promises is "show core's table". The test instead asserts one particular copy of the numbers, so the duplication is the problem. It also still loops over a hard-coded 3 further down when it checks selectability and editability.

My plan is to build the expected Rows from the core data. I loop g from 0 to kLocalResistanceGridCount. For each row in LocalResistanceGrids()[g].cells I convert every std::string_view cell to a QString with QString::fromUtf8(data, size) and append the row. Then I QCOMPARE it with Texts(table.Grid(g)). Using the size-aware fromUtf8 matters, because string_view need not be null-terminated and the Cyrillic labels such as "Сужение" must decode as UTF-8. I probably need to include the core header that declares these names and check that the cells type can be iterated this way. Another option is to keep the literals and add a separate core-versus-test check, but that keeps the duplication.

A pure mirror comparison would still pass if core and dialog were both wrong in the same way, for example empty tables or the wrong separator. So I keep a few spot checks of the rendered text: item(0,0) of grid 0 is "R/D", item(1,4) of grid 1 is "0,20", and item(2,0) of grid 2 is "Сужение". These pin down the comma decimal format and the header layout. The later loop over 3 grids could also use kLocalResistanceGridCount, but I am leaving that code as it is.